Asking for help currently hands the help page's file to the desktop, which opens it in whatever browser or program is set there. The page opens outside the application, or not at all if nothing suitable is installed. Help pages should open in the program's own help viewer, looked up by topic keyword. If the viewer cannot show the page, the user should get the same "could not be opened" error naming the page. User manuals should still open through the desktop.

GET_HELP builds the page path with HELP_PAGE_PATH and reports "Help topic not found" when the file is missing. Otherwise it passes a local-file URL to OPEN_URL and shows "The help page could not be opened: " with the native path if that fails. I want the desktop out of this path and the page shown by our own viewer. The viewer is given the keyword, not the file, so it can resolve the page itself. I'll keep a replaceable viewer function next to pdfViewerCheck. Its install function swaps it in with std::exchange and returns the previous one, which follows the pattern of the existing URL-opener hook. Tests can then fake it, and the real viewer can be plugged in at startup. If no viewer is installed, or it returns false, GET_HELP shows the existing error. An unset viewer must not silently do nothing. The missing-file check stays ahead of this, so an absent page still reports "not found".

In the shell help test, cleanup has to reset the viewer as well as the URL opener and PDF check, so a fake doesn't leak into the next test. helpOpensTopicPage should install a fake that records keywords and can be made to fail. The test should check that "setup" is passed, that a failing viewer brings up the error with the native page path, and that the URL opener records nothing, meaning help never goes to the desktop. The file's header comment should say the same.